The reference matcher in the LIKE fuzz target is harder to check than the dialect rules it stands for. "No character here" is passed as a null pointer. The bracket parser reports through an out-parameter. Case folding is split across two helpers. The memo table is set up by the caller. Reviewing the reference against the rules takes more effort than it should, and the reference is what decides whether the fuzzer aborts. I want it to read close to the rules themselves while giving exactly the same verdict as today for every pattern and text.

Today the reference tracks "no character" in two ways. Past the end of the text, `parseBracket` gets a null `const char16_t*`. For plain units, `match` returns early when `j == t.size()`. Whether a bracket takes the unit comes back through a `bool*`, which is only written when the list is closed. `lower` and `upper` are separate functions, combined at the call site as `{*c, lower(*c), upper(*c)}`. The caller builds `Reference` with an empty memo and then calls `assign`. None of this is wrong, but each piece adds a branch a reader has to follow.

I'll use a sentinel for past the end of the text instead of a null pointer. It will be a `char32_t` above any UTF-16 unit, 0x110000. That value is in no bracket range, is not a digit, and is not a letter, so it falls out of every test on its own. `*` steps only while the unit isn't the sentinel. `?` and plain units also require it not to be the sentinel. `#` needs no extra check, because the sentinel is not between '0' and '9'. A bracket's result is forced false when given the sentinel. That matches the old `ch && takes`. The parser then returns one struct, with end, negated, empty and takes together, instead of using an out-parameter. Folding becomes one helper that returns the unit, its small form and its capital form. Membership tests all three. Plain equality compares the small forms, which is what `lower(c) == lower(x)` did.

The alternative would be to keep the null-pointer shape and only tidy it. That still leaves two parallel "end of text" paths, and the point is for the reference to mirror the rules, not the control flow.

Several edge cases must keep their verdicts. An empty non-negated list "[]" consumes nothing. A negated empty "[!]" needs a unit and takes any one. An unclosed list or a reversed range makes the pattern malformed. On a reversed range I return a default struct with end −1. That is all `malformed` looks at, and `match` never sees such a pattern. In `malformed`, assigning the bracket's end to `i` inside the condition keeps the old behaviour: jump to the "]" and let the loop step past it. A range's high end may be the last unit before "]" but never "]" itself. That condition is unchanged. For the memo to be built as a default member initializer from `p` and `t`, those two members must stay declared ahead of it, since aggregate initialisation runs in declaration order. The size limits, 300 for the pattern and 2000 for the text, stay the same. I only reword the comment, because the memory is the product of the two lengths rather than simply quadratic.

`JetLikeMatch` itself is untouched, so no other code has to change for this. The standalone mutation driver and the snapshot comparison tool are getting a similar tidy-up. The header comment should also say that the corpus holds the dialect's cases, so a reader knows where the rules are exercised.

To check the rewrite, I'll run the existing corpus through the target. Any disagreement now aborts, so a clean pass over the corpus shows the new reference and `JetLikeMatch` agree on the cases it covers. The cases worth having explicitly are: "#" and "?" at the end of the text, "*" at the end, "[]" and "[!]" against empty and non-empty text, full-width letters in ranges and in plain comparison, and a reversed range such as "[z-a]" reporting BadPattern.